When a sheet overlay is destroyed, the sheet it holds is deleted by the widget base. That deletion moves focus, and the overlay still reacts to focus changes and host events while it is no longer fully an overlay. This can misbehave or crash. Teardown should be quiet and clean.

The constructor connects QApplication::focusChanged to a lambda that calls keepFocus, and it installs itself as an event filter on host_. Neither is undone by the class itself. The QObject connection is probably only dropped when the QObject base destructor runs. The QWidget base destructor runs before that, and it deletes the child sheet_, which moves focus. So keepFocus can fire on an object whose SheetOverlay part is already destroyed. The same applies to events the host sends through the filter.

To fix it I keep the connection handle in a member, focusWatch_, and add a destructor that disconnects it and removes the event filter from host_ before the base classes run. I prefer this to guarding keepFocus with checks, because a check on a half-destroyed object is unreliable. The removal assumes host_ outlives the overlay, which probably holds but is worth a look. The header needs the destructor declaration and the member. A test should delete an overlay while its sheet holds focus, and should see no call to keepFocus and no crash.